The Fmax echo (Label16) stands under the "Freq.max" caption (Label10), but the control table does not name it as that caption's target. The page mirror has to patch the link in at run time. The table should carry this link like every other caption, so the echo is named like the component values.

Today the table row for Label10 has nullptr as its last field, so nothing links it to Label16. WebMirror makes up for that with kCaptionsToLink and LinkMissingCaptions. These look both widgets up by name and call setBuddy, but only if the caption has no buddy yet and the control has no Label relation. The mirror also finds every control by name through findChild while building. That is a second source of truth, and it can drift from the table. I'll put "Label16" in Label10's row, so CreateControls links it the same way it links Label5 to Text3 and Label22 to Label21. Then the run-time patch can go.

Once the link is in the table, the table checks apply to it. The death test for a missing Label16 should now expect the message "Label10 names Label16" rather than "no Label16 ". I'll also have Form1 expose its controls, each with its row, so the mirror walks them directly. That means WebMirror takes a Form1 and no longer needs a separate table or a findChild lookup.